Reference checking is slow on large sites. Every existence test re-resolves each directory of the path, one component at a time, even when thousands of references point into the same few directories. Finding the file that a wildcard-free name stands for also gathers and sorts every match, only to keep the first. Both paths should become much cheaper. The answers must stay exactly the same: the same case-insensitive spelling choice, the same skipping of hidden and Windows-invalid names, and the same results when caching is off or a directory cannot be listed.

Today `pathExists` goes through `resolveTracked`. That function walks every component of the path and calls `storedName` on each, which finds the listing and its fold index. Nothing of that walk is kept between calls, so a page with many references into one folder repeats the same directory resolution for each one. The lookup of a file by a plain name goes through `findFiles`, which collects every match and sorts them with `directoryOrderLess`, even though the caller only wants the front.

My fix is to resolve a directory part once and cache the result in `cache_.directories`, keyed by the text up to and including the last separator. The walk is the one `resolveTracked` does. `..` is never looked up. After the first component that cannot be found, the rest are joined as written and `found` is cleared. The result also keeps a pointer to that directory's listing. I cap the map at `kMaxDirectories`. Past the cap, the caller supplies a stack `fresh` object that gets filled instead, so correctness never depends on the cache. I reuse a member string, `directoryKey_`, for the lookup key to avoid an allocation per call. Two things need checking. The references I hand out must be stable, which probably holds for node-based maps. The stored `Listing*` must also survive later listing insertions, and that still needs a look. Since `checkReferences` now gets `helperThreads()`, I also have to confirm that file-system calls stay on one thread, because this path mutates shared state.

In `pathExists` I take the fast path only when caching is on, the path is not `isUnusable`, and the last component is non-empty and not `.` or `..`. Trailing separators and dot names fall back to the old route. If the directory was found and its listing is readable, I pick the name with a new `storedIndex`. It prefers the exact spelling and otherwise takes the first case variant in directory order. I pull that out of `storedName` so both share it. A listed kind other than `Missing` answers directly. `Missing` means the kind is unknown, so I ask `kindOf` on the stored spelling. Otherwise I ask `kindOf` on the name as written, which matches what the old route does for unlisted or unlistable entries.

For the first-file lookup I keep the `findFiles` route whenever the last component has `*` or `?`, or caching is off. Without wildcards, only names equal to it but for case can match. The `sameFold` chain already holds those in directory order, so the first one whose kind is `File` is the answer. For a `Missing` kind I confirm with `kindOf`. I return no match early for an empty name, a leading dot, or any byte below 0x20 or among `\ : " < > |`. Case folding changes only letters, so such a name has no variants a search would keep. I scan the bytes once for both wildcards and these characters. `isSkippedName` now takes a `string_view` so callers can pass slices without copying.

The simpler choice would be to memoize whole paths. Keying on the directory part instead lets every name in a folder share one walk, and the listing index already answers the last step cheaply.

Tests should check that `pathExists` agrees with the `resolveTracked` route across several cases. These include case variants with and without an exact spelling, missing intermediate directories, `..`, unreadable directories, trailing separators, and more distinct directories than the cap. The new lookup must agree with the front of `findFiles` in three further cases. One is a directory variant that precedes a file variant in the same fold. The others are hidden or invalid names and runs with caching off. I also need to confirm that `sameFold` order really matches `directoryOrderLess`.